The admin dialog tests each define their own fake DB session, which has an all-or-nothing "failing" switch. They should use the shared test session from the console database fixture, so the fakes stay in step and failure behaviour is defined in one place. The tests should still check that a failed save shows an error and keeps the dialog open.

Today NumberingTest builds a local FakeSession. When its `failing` flag is set, `Db()` returns nullptr, which simulates the database having gone. The SelectNumbering and CorvaneSettings "AFailedSaveIsShownAndKeepsTheDialog" tests flip `failing` on around the button click and off again afterwards. I am replacing the fake with `travdesk::test::TestSession` from `core_testing/console_db_fixture.h`. That session has no `failing` boolean. It counts failures through `failingCalls`, which probably makes the next N calls fail. The fixture also has to set `admin = true` itself, because I shouldn't assume the shared session defaults to admin.

To keep the old meaning of "the database is gone for the whole click", I set `failingCalls` to `std::numeric_limits<int>::max()`, which needs `<limits>`. A small count might run out partway through the save if it touches the database more than once. That would turn the test into a check on call counts instead of on total loss. I reset it to 0 afterwards. The assertions should stay as they are: an "error: " message in the expected prompt slot, and the form still visible.